Worksheet saves leave no record of who changed what, when, or from where, so a reviewer cannot trace how a record's marks, flags or comments reached their current values. The wanted outcome is that every save is recorded with its source: the screen, batch, or an open pack. The history must be viewable on the worksheet and from the command line. Databases made by earlier versions need to keep working.

Today Session::openDatabaseConnection checks that the database is a validation database and then makes it the global connection. Nothing prepares a database made by an earlier version for a history table. I am adding an upgrade step right after checkValidationDatabase and before the database moves into mDb. A failure there then leaves no database open, which matches the documented contract. The step asks the user first, so it takes ui(). The header comment has to say this.

Worksheet::save now needs a source string. I want that decision made in one place, not in each caller. Session::historySource returns the open pack's source while mPack is set, and otherwise the front end's own label, "screen" or "batch". The batch worksheet command and the screen should both call it. Tests should pin down that an old database is upgraded, or left closed if the user declines, and that saves while a pack is open are recorded under the pack's source.